Some fund (FOMS) DBF files are written in the Windows Cyrillic code page (CP1251) and say so in their header's language driver byte. Today every table is opened with its text recoded as CP866. For these files, patient names and addresses therefore come in garbled. Texts should be read in the code page the header declares, so that both kinds of file give the same names.

Right now OpenDbf always calls SetTranslateASCII(true), which treats every text field as CP866 and recodes it to CP1251. CheckDbfFile already reads the 32-byte header, and all it returns is the record count, or -1 when it cannot open the file. The language driver byte sits at position 29 of that header. When it is 0xC9 (Russian Windows), the text is already CP1251, and recoding it again mangles it. I'll have CheckDbfFile return a small DbfHeader holding the count and a cp1251 flag, since it has the bytes in hand, rather than opening and reading the file a second time inside OpenDbf. The failed-open case keeps its meaning: count -1 and no CP1251, so the table's own open still reports the error. OpenDbf will then translate only when the flag is false. The 0x26 and 0x65 values, and any unknown byte, stay CP866, as today.

The header comment needs rewording, and callers of CheckDbfFile that used the plain int64_t probably need a look. The test writer has to be able to write either code page. The test should load the same Cyrillic names, including Ё and a hyphen, from a CP866 file and from a CP1251 file, and expect identical stored values.